The check in afterBreaks that spots an "include" keyword at the start of a line hard-codes the word's length as 7. It also uses a signed 32-bit counter to index a char array. The check should take its length from the keyword itself, so the two cannot drift apart, and it should index with an unsigned size type.

Scanner::afterBreaks walks a run of characters up to a space, colon or line break, counting them in an int32_t. While it walks, it tracks whether the run still matches the static include array. The bound in that loop uses the literal 7, and so does the final equality test. The literal matches the length of "include" today, but nothing ties it to the array. If someone edits the keyword, the bound is silently wrong and the indexing could read past the array. Indexing with a signed counter also invites sign-compare warnings.

I'll derive a constexpr length from sizeof include minus one for the terminator, and make length a std::size_t. A std::string_view or strlen would also work, but sizeof on the array is compile-time and needs nothing new. Behaviour should stay the same. A test should confirm that a line starting "include " ends the part, that "includes " and "inc " do not unless multi is set, and that an empty name gives Content.